The row prefilter is slow in two places. On lines that contain tags, it copies each line with its tags stripped out before looking for a term, even when no term could span a tag. It also checks each description line of a row on its own.

The prefilter should be able to tell quickly whether an untagged copy could possibly hold a term, and skip the copy when it cannot. It should also be able to search a whole run of lines in one pass, starting from a chosen offset, and still give the same answers as today.

Today TermFinder offers only HoldsCaseBlind for case-blind search, which gives a yes or no for the whole text. A caller that scans a run of several lines for a term cannot ask where the match is or carry on from a position. I am splitting out FindCaseBlind(text, from), which returns the start of the first case-blind match at or after `from`, or npos. HoldsCaseBlind becomes a thin wrapper over it.

I am also adding HoldsPair(a, b), which says whether `a` is directly followed by `b` somewhere in the pattern. The reason: if a line does not hold the pattern as it stands, then any match in the untagged copy must cross a point where a tag was cut out. The last byte before that tag and the first byte after it, both lowered, must then be a pair in the pattern. A pattern of length one has no pairs, so HoldsPair is false for it.

I am adding a `wide_` member that records whether the case-blind search may use AVX2. I still need to check that the constructor sets it.

Tests should pin down the following. HoldsPair must be exact, with no case folding and no false hit such as "aa" for "abca". FindCaseBlind must agree with find on a lowered copy of the text for random `from` values, including values past the end of the text, and for texts both shorter and longer than the vector width.